The change-stream tests carry more scaffolding than they need. Byte-to-hex formatting is a hand-written loop. The live-store wrapper hides its writer and directory behind accessors and leans on a separate free helper to read the notification ring's head. The changes-count environment lookup and the JSON dump each sit in their own small functions. The summary line is printed with printf and casts. I want the file shorter and easier to read, with the same coverage and the same store behaviour under test, so that the tests themselves stand out.

Right now `valueHex` loops over the bytes of a `Value` and appends each one with `fmt::format_to`. `ringHead` is a free function that reads the `notifications` file and copies eight bytes from offset 128, but only when the file has at least 136 bytes. Its only caller is `LiveStore::lastChange`, which subtracts one from the result. `LiveStore` is a class with private `root_`, `dir_` and `writer_` members and accessors for `writer_` and `dir_`. `changesWanted` exists only to read `HWTABLES_CHANGE_STREAM_CHANGES` for a single test. `dumped` runs the dump tool, checks its exit status, parses the output and collects the entries. None of this is wrong. It just spreads trivial logic across several places.

I plan to fold each piece into where it is used. `valueHex` becomes one `fmt::format` over `fmt::join` of the byte range, with an empty separator and the `{:02x}` spec applied per element, so the output should match the loop. That probably needs `fmt/ranges.h`, or whatever header provides `join` in this fmt version, so I need to check the includes. The ring-head read moves into `lastChange` itself, keeping the same size guard, offset and minus one. If the file is short, head stays 0 and the function still returns `0 - 1` as before, which is unchanged behaviour.

`LiveStore` becomes a plain struct with public `root`, `dir` and `writer`, using default member initializers. Member order matters here. `dir` is initialized from `root.file("store")`, so `root` has to be declared first, and I keep it that way. I still need to confirm that `E2e::TempDir` has a `file` method that joins a name onto its path the way `path() + "/store"` did. The constructor also uses `fs::create_directories`, so a `namespace fs = std::filesystem` alias has to exist in the file. Destruction stays safe: the destructor body detaches the writer before any member is destroyed, and `root` is destroyed last, taking the directory with it.

The environment lookup moves inline into the one test that reads it, with the same default of 100000. `dumped` gets shorter, but one thing does change. It no longer asserts on the tool's exit status, so a failing dump would show up as a `json::parse` exception, or as missing entries, rather than a readable `EXPECT_EQ` message with stderr. Switching from `at` to `operator[]` on the key and value fields also drops their presence check. I accept that because the tests compare the resulting map against expectations anyway, so a broken dump still fails them. It is a real loss of diagnostics, though, and I should keep it in mind.

The summary print moves to `fmt::print`. That removes the `unsigned long long` cast and the `%zu`/`%d` specifiers, since fmt deduces the types. I am also tightening the wording a little: "merging several" without "changes", and the resync count placed before the word. Nothing parses this line as far as I know, but I should search for anything that does before changing it.

Call sites change from `store.writer()` and `store.dir()` to `*store.writer` and `store.dir` in both tests. No test logic changes, so the existing tests are the check. Both should still pass with identical store states, and `valueHex` output must still compare equal to the tool's dumped values. A quick run with the environment variable set to a small count should confirm that `lastChange` and the follower rebuild behave as before.